Local delivery flushes the target folder once for every copy it places. When several spool files arrive together, the same mailbox and queue folders get flushed over and over. We want messages delivered in a batch to share one flush per folder. A failed message must still stay in the drop folder without holding back the others.

Today DeliverIncomingMessage handles one drop file. For each local receiver it copies into the mailbox or catch-all folder, and it makes one queue copy for remote receivers. CopyTo goes through PlaceFileCopy, which ends every copy with SyncFolder on the target folder. Once all copies succeed, the drop file is removed. So three messages to Bob and a remote address cost six folder flushes where two would do. I'll give PlaceFileCopy a syncFolder flag that defaults to true, so other callers keep today's behaviour. I'll split the placing step into PlaceCopies, which records each folder it touched. A new DeliverIncomingMessages then flushes each distinct folder once, and deletes a drop file only after all of its folders have been flushed.

The single-message entry point becomes a batch of one. Edge cases: a message whose copy fails is left out of the placed list and its drop file stays. A failed flush should keep only the messages that depend on that folder. A test should deliver three messages to Bob and a remote address, with Bob/B.eml blocked by a directory. It should pin that the count is 2, that only B.eml stays in drop/, and that the queue still holds all three.